The block reader decides whether to keep its read-ahead thread by looking at how long the system has kept the caller and the reader thread waiting to run. That combined look lives in a private helper, so no test can check that it really adds the other thread's wait, asked after by its id, to the caller's. The first look, taken right after the thread starts, also sits inside the code that handles a failed thread start. I want the look testable on its own, the first look kept apart from thread-start failure, and the reader tests reliable on loaded machines and in builds without threads.

Today `processors_busy` falls back to `look_at_both_threads`, a free function in the anonymous namespace. It reads `platform::thread_wait_to_run_ns` for the calling thread and for `reader_thread`, counting 0 for a thread not begun (-1). It returns -1 as the wait if either count is negative, and stamps the look with `platform::wait_clock_ns()`. Tests can only replace the look through `look_at_processors`, so nobody checks the real one. I will make it a public static member of `BusyWatch`, declared in the header with a comment on what it returns, and defined outside the anonymous namespace. The default in `processors_busy` then points at it. A test pins one processor and starts two spinning threads. With the caller asleep, the look must grow mostly by the other thread's wait. With the caller spinning and -1 passed, it must grow by the caller's own wait. The test skips where the system does not tell or the kernel writes zeros.

The starting look in `BlockReader::next` is taken inside the `try` right after `s.running = true`, still under `platform::InterruptsHeld`. `processors_busy` locks `s.mutex`, and a `std::lock_guard` can throw `std::system_error`. If it did, the catch would switch `mode_` to `same_thread` while the thread already runs. That look also has no reason to sit under the held interrupts. I will take it after the `try`/`catch`, guarded by `s.running && s.positionable`, so it happens only when the thread really started.

The comment on `look_every` should say that a look is also taken when the thread starts, not only every 16 blocks. That first look only sets where the waits count from. A `BusyWatch` case should show that a first look at a large count decides nothing.

In the reader test, the thread may not have told its id before the first blocks on a loaded machine, and the caller would then read them itself. So the test sleeps briefly after the first block. When `KELDRO_READER_THREAD` is 0, it should expect no read-ahead and no looks. The spinning and pinning code in the platform test should probably move into shared test helpers so both tests use it.